The measure headers and their sources do not follow the project's line-width formatting. Some declarations, such as the `set_from_source` overrides on the measure types, run past the limit. Others, such as the `qlm_snmp_measure_scaling` constructor, are split across lines though they would fit on one. A stray blank line sits at the end of one header. Running the formatter would therefore rewrite these files, so every real edit to them picks up unrelated whitespace noise. The wanted result is that the formatter leaves these files untouched, with no change to what the code declares or does.

In this header the base class `qlm_snmp_measure_type` declares the virtual `set_from_source`, and the Counter calc, volume and speed subclasses override it. Each of those declarations sits on a single line that runs to about 114 columns. The protected `qlm_snmp_measure_scaling` constructor is wrapped after `measure_type`, yet joined it comes to about 98 columns. So the layout breaks the project's width rule in both directions. That rule probably puts the limit at 100 columns, judging by which lines are long and which are short. The companion sources have the same drift: `storage_of`, `source_calc_record`, `get_scaled_snmp_value`, `write_value` and `set_from_snmp` definitions are too long, and the `qlm_snmp_measure` default constructor is too long. `copy_type_items` and the `control_values()` accessor are wrapped in a way the formatter would not choose. One header ends with an extra blank line.

I am going to apply the formatter's output to these files as they stand, and not hand-wrap only the worst lines. A partial fix would leave the files still differing from what the formatter produces. The next person to run it would then see these same whitespace edits mixed into their own change. Wrapping the overrides aligned under the opening parenthesis, and joining the constructor onto one line, is what the tool itself picks. Matching it exactly is what makes the result stable.

The main risk is changing meaning by accident while moving tokens around. For every wrapped declaration I need to keep the parameter types, `const` qualifiers, `override` and `virtual` exactly as they are. If an override's signature drifted from the base declaration, the code would fail to build, since each of them carries `override`. Default arguments, initializer lists and the order of member initialisers in `qlm_snmp_measure_scaling` must stay identical. In the `copy_type_traps` lambda and the `make_unique` call inside `copy_type_items`, only the line breaks should move; the argument order must not. Other files may need the same treatment, and those still need a look.

No behaviour should change, so no new test is called for. The check is that the project still builds and the existing tests pass unchanged. A second run of the formatter over these files should also produce no further edits. That second run is what actually pins the result down, since a format check in whatever build step the project uses would catch any regression.